The UI test helpers make every test class repeat the same setup: a temporary folder, building file paths inside it, pointing start options at it, and deleting the options file to simulate a fresh start. Opening a session on an existing project also takes extra manual steps. I want these helpers shared so tests stay short and consistent. The message box recorder should also stop mapping the box icon into the recorded message, since tests no longer check it.

Today each test class keeps its own QTemporaryDir. It calls startIn(dir) to get StartOptions whose options file is "options.ini" in that folder, and it builds paths by joining dir.path() with a name. A test that wants a session on a saved project builds a Session and then calls w.openProjectFile itself. I plan to add a small base, a QObject-derived struct that owns the folder. It gives a path(name) helper returning std::string, a start() that forwards to startIn, and forgetOptions(), which removes options.ini so the next start behaves like a first run. Test classes will inherit from it rather than from QObject directly. I'm also adding a Session constructor that takes a project path. It delegates to the plain constructor, so the window is shown and no library project is created, and then it opens the file. Delegating keeps the show logic in one place.

The User recorder currently switches on box.icon() to fill m.icon. Probably the Message icon field is going away or is no longer wanted, so that mapping goes, and any test or struct that reads m.icon still needs a look. The helpers use unqualified names from tw and tw::ui, so I'm adding using-directives inside the test namespace. Tests should check that forgetOptions really gives a fresh start and that the project-path Session opens the file.